When a peer's block writes to a device back up past the queue limit, each dropped write currently releases the block-write marks on its ports. Earlier writes to those same ports may still be waiting on the device's bus, though. Once the marks are gone, the ports look free while writes are still pending. Dropped writes should leave the marks in place until the queued writes finish or the bus drops them.

Today RouteSetRequest in JexOstrelServer handles a peer block write that SendOnDeviceBus refuses at kMaxQueuedPeerBlockWrites in two steps. It calls table.ReleaseBlockMarks for the write's ports and word length, then logs the "dropped" warning once per run of drops. Releasing the marks is wrong here. The peer's link marks a port before passing the write on, so writes to the same port can already be sitting on the bus. Clearing the mark because of one dropped write makes the port look unmarked while those writes still wait. The fix keeps the marks on a drop and only logs. The comment should explain why: the bus gives marks back itself when it drops a queued block, so a later release is still covered.

The test needs to reproduce the case that goes wrong. I attach the OstrelPortTable probe before the flood and call MarkBlockWrite(30, 1), the way the peer's link would. Then, once the sentinel write to port 207 shows up, I check that SetFlag(30) still equals kFlagBlockWrite, and only after that wait for the overflow warning. This pins down that drops at the limit no longer strip a mark that queued writes rely on.